In the main window constructor, the local variable that holds the "Windows" style for the statistics group box is named `classic`. The name hints at some vintage theme and says nothing about why it is there. Rename it to reflect its purpose, so the next reader isn't misled. Behavior should not change.

In the MainWindow constructor I create the "Windows" style through QStyleFactory. I parent it to ui_->statisticsGroup and apply it only to that group box. The comment above explains why: the Windows style draws the group frame through the middle of its title. Desktop styles put the title above the frame, which would cut through the first row of fields laid out for the Windows look. So the style exists to control how the frame and title are drawn. The variable name `classic` says none of that, and it invites someone to "modernise" it away.

I'm renaming it to `frameStyle`, which says what it is for. The logic stays as it is: the null check on the factory result, parenting to the group box so it is freed with it, and the setStyle call. No other code should refer to this local, so nothing else needs to change. A test can't really pin down a rename. At most, an existing visual check of the statistics group layout should still pass unchanged.